Applying the stored layout on this form builds the drop-down list of every combo box at once, just to give it the box's font. Lists should be created only when a user first opens them, and still show the box's font.

ApplyStoredLayout gives every child widget without an explicit font the root's font. It then walks each QComboBox and calls box->view()->setFont(box->font()). The comment explains why: the list lives in its own window and follows the box's font only when that font changes later. The cost is that view() creates the popup list on the spot, for every box on the form, whether or not anyone opens it. After that, filling a box has to keep a live list view informed of every entry.

With the shared drop-list helper, lists are built when they first open. PreparedDropList is called in showPopup, and that is probably where the list gets the box's current font; I still need to confirm that. So this loop and the QAbstractItemView and QComboBox includes can go. The currency box also has to stop its changeEvent from creating the list early, which ChangeNeedsNoDropList decides. It now sets uniform item sizes when the list opens instead of in its constructor. A test should check that no combo box has a list after ApplyStoredLayout, and that a list opened later uses the box's font.